Reading a file that comes from outside, such as a settings or registry hive file, goes through the general file reader. That reader opens whatever the path names and reads it to the end. If someone puts a FIFO or a device at that path, the reader can block indefinitely, or it reads something that was never a file. I want a way to read such files that refuses anything but a regular file, fails quickly with a clear error naming the file, and never waits on it.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC. It uses fstat only to size its reservation when the file is regular and non-empty, then reads until EOF or until the maxBytes limit. Nothing stops it from opening a FIFO, and that open blocks until a writer appears. A device or other non-regular file is read through as if it were data. Some callers, such as pipes and procfs readers, may depend on that permissive behaviour, so I don't want to tighten readFileBytes itself. I'll add a second public entry, readRegularFileBytes, which the hive loader and similar callers can use. Both entries share one internal routine with a regularOnly switch, so the read loop and the maxBytes enforcement stay in one place.

The check after open is not enough on its own, because the open itself is what hangs on a FIFO. So in the strict mode I add O_NONBLOCK to the open flags and then reject the file when fstat fails or does not report S_ISREG. The rejection throws EOSError ending in "It is not a regular file". A directory opened read-only also fails that test. O_NONBLOCK has no effect on reading a regular file, so the loop is unchanged for those. The header needs a declaration and a comment for the new function. Tests should check that a FIFO makes the new reader throw promptly with that message, that a directory is rejected, that a regular file reads the same as with readFileBytes, and that the maxBytes limit still applies.